The name for a messaging id built from a record's id has to match the id as the record shows it, including when the id is a JSON number at or past the ends of 64 bits. Today nothing checks those values. Very large or very small ids could come out garbled or wrapped, so a name could point at the wrong member.

An id can reach the name builder as an int, a qint64 or a double, because JSON numbers with a fraction or an exponent arrive as doubles. The existing rows cover 57, 57.0 and a 64-bit 10001, all turning into "korvel" plus the digits. The ends of the range are untested. A whole double is probably narrowed to qint64 when it fits. The risky bound is the top one: double(max qint64) rounds up to 2^63. A check like "d <= max" would let 2^63 through, and it would overflow into a negative or wrong id.

I want the conversion to treat -2^63 as a 64-bit id, giving "korvel-9223372036854775808". It should treat 2^63 as past 64 bits and keep the double's own text, giving "korvel9223372036854776000", which is how the record would show it. A huge value like 1e300 should stay "korvel1e+300". I'll add these three rows to the data table, and I still need to look at the conversion code for the exact bounds it uses.